Two rolls on the floor must never carry the same label number, and today two can. When the roll journal is lost while the plant database is away, the rolls it held already have printed labels but are stored nowhere. Once the database returns, or the terminal restarts, their numbers can be handed out again. A journal overwritten in place with an older copy (`cp old-copy roll-journal.db`) is also not noticed. It should count as a loss like a deleted journal: logged at critical priority, named in the band and the list, new saves refused with the reason, and its numbers never reused.

The outage tests already cover a deleted journal. `KeepTwoRollsOffline` walks to board A-03, moves the plant database aside and saves two rolls, 05 and 06. Removing the journal then brings up the not-kept band and list, which the operator closes with BTNNOTKEPT_CLOSE. None of these tests asks what number the next save gets. The database stops at 04 and the journal holding 05 and 06 is gone, so the next number probably comes out as 05 again. That would put a second roll on the floor under a label that already exists.

There are two causes. First, the next number comes from the database and the journal, and a lost journal takes its numbers away with it. The numbers need somewhere to live that outlasts both the journal and a restart. Second, the journal notes its file's identity when it opens. `cp` writes over the same file and keeps its inode, so the content goes back without any identity change being noticed.

For the content, I am adding a count of changes the journal writes itself, in a one-row table. I pair it with SQLite's own file change counter from the header, and both are checked before each write. I prefer this to comparing modification times or hashing the file, because it also catches a row deleted by hand with sqlite3. The replay's handle has to share the count with the main handle, or the terminal's own writes would look foreign. For the numbers, I am adding a separate store of lost numbers per machine and day, written at the moment of loss. If that write fails it gets its own critical log line, because those numbers may then be given again.

The restart case is subtle. In the first new test, the loss happens, the plant returns, and a save of 13.00 gets 07, which becomes the only new A-03 row. A new PlantFloor then starts on the same state folder, with a plant database that never stored 05 to 07. There, order 1 on A-03 must still offer A-03-24030107, which shows that 05 and 06 stay taken across the restart. The second test covers the overwrite. It copies the journal after 05 is kept, saves 06, then writes the copy back in place. The loss must be found by whichever check comes first: the replay's round, a pick or a save. The band must read exactly "임시 저장 파일 손실 — 롤 2개 보관 안 됨 / Journal lost — 2 rolls not kept". There must be exactly one kt.journal line, naming M103 A-03-24030106 12.35kg with the reason "journal <path> overwritten with other content (an older copy?)". The list must have two rows, with 06 in the second.

In this file I need a small `CopyInPlace` helper. `QFile::copy` will not write over an existing file, and a rename would give the journal a new inode and test a different path. The helper opens the target with truncation and writes the source bytes in, so the file stays the same file. I am also including the offline journal header, probably for `JournalRefusedText`.

After the overwrite, pressing BTNSAVE must show a single warning box titled Save with the refusal text for that reason. No PDF may be made for 07, and the log must still hold one kt.journal line, because the terminal hears of the loss once. When the plant returns, the save of 13.00 must get 07 and be the only new row. With the database stopping at 04 and the journal gone, only the lost numbers can be keeping 05 and 06.